The CPU sections of a benchmark run are single-threaded today, in both float and double precision. That makes the CPU figures a poor comparison against the GPU sections on any multi-core machine. I want multithreaded CPU sections, one for single precision and one for double, that users can select the same way they select the existing CPU sections. They should run after the plain CPU sections and before the precision and matrix-multiply comparisons, whatever order the keywords are given in. Each section title should report how many threads it actually used.

Right now RunSections checks computeStyle against a fixed list of styles in a fixed order. CPU and CPU2 each go through RunCpuSection<T>, which builds a CPUgpgpu<T> and hands it to RunTimedSection. The untimed setup step logs info and reads fileNameIn. The timed step calls Compute() on one thread. Nothing lets the CPU use more than one core, so the CPU numbers understate what the hardware can do.

I'm adding two styles, STYLE_CPUMT and STYLE_CPU2MT, checked right after CPU2 so the order stays fixed. I'll write a sibling helper, RunCpuTeamSection<T>, instead of adding a thread-count parameter to RunCpuSection. The team is created before RunTimedSection is called, so spawning threads is never part of the timed region. The timed lambda captures the team by reference and calls Compute(team). The thread count comes from SectionThreadCount(). The title is built with snprintf from team.Size(), not from the requested count, so it reports what the team really got. The title buffer is 64 bytes, and the longest format with a plausible integer fits easily. The file-header comment needs the new order.

Several other pieces have to exist elsewhere: the two style flags and their keywords, a WorkerTeam class with Size(), SectionThreadCount() in thread_count.h, and an overload of CPUgpgpu<T>::Compute that takes a team. Each is probably added alongside this change and needs checking. Tests should pin down that the multithreaded results match the single-threaded ones within precision. They should also check that a team of one works, that the title shows the real thread count, and that the section order holds when keywords come in a different order.